The window-wide state object bundles persisted user choices, such as the split function, together with transient playback facts like IsPlaying and PlaySource. That makes it unclear what gets saved and who owns playback. The bundle handed to views should carry only the persisted settings. Playback questions should go to the player itself.

The WindowParts bundle now gives every view a MainWindowState pointer. Views read two kinds of thing through it. WaveformView reads splitFunction, and it also reads IsPlaying and PlaySource. SourceList sets PlaySource when it finishes an add from a folder, and it checks IsPlaying before starting an add. So the playback flags live in a second place beside the preview player, and they can drift from what the player really does. I want this header to include the settings header and carry a MainSettings pointer named settings, commented as the persisted choices. Playback questions should go to the player directly, for example WaveformView through its player_.

Every user of parts.state has to move to parts.settings or to the player. That covers WaveformView, SourceList, the window that fills the bundle, and the test harness and benchmarks, which call state(). It is probably worth checking for any other readers of IsPlaying. A test should pin down two things. The waveform bar should follow the played source while playback runs. Removing or swapping rows should keep playback pointed at the right row.